After about 24.8 days of uptime, popup menus misbehave. Animations stop advancing properly, and the keyboard repeat filter stops letting any key through after the first, because the clock they use freezes. The popups need a clock that keeps running past that point, with intervals measured correctly across any wrap.

Today the popup base window's GetClock falls back to the C runtime's clock(). After 2^31 ms that returns -1 permanently. CExtPopupAnimation::Step then computes its period count from a plain tNow - tLast, which stays zero on a frozen clock. The menu tracker's key filter checks tNow >= m_tLastKey and tNow - m_tLastKey < tFilter. On a stuck clock the difference is always zero, so every key after the first counts as a repeat. Plain subtraction would also overflow at a real wrap.

I'll derive a millisecond count from std::chrono::steady_clock since process start. I'll fold it into clock_t as a 32-bit value that wraps through the negatives. Spans between two readings come from subtracting as uint32 and reading the result back as int32. That gives the right signed distance across both the 2^31 and 2^32 boundaries, and a negative one when time goes back. I'll put both helpers on CExtPopupAnimation so Step and the tracker share them.

The tracker should compare the span to g_nKeyRepeatFilterMs directly and drop the CLOCKS_PER_SEC scaling. It should keep the rule that a backwards span filters nothing.

Tests should pin down that spans around 2^31, 2^32 and many wraps later come out exact in both directions and that the clock never returns -1. A fade started just before 2^31 should still run its five frames. A quick repeat across the wrap should be eaten, while keys spaced further apart still get through.